When motion blur and bloom are both on, the post-processing does more work than it needs to and gives a slightly wrong picture. The trail is laid over the whole screen in one full-screen pass, and the glow in a second. The glow is built from the picture as it was before the trail, so the trail never glows. I want the glow to come from the picture with its trail and the whole result laid over the back buffer in a single full-screen pass. A static bright object seen while moving should look the same as when standing, glow included.

Today RenderMotionBlur draws the trail into target B at the small size. It then sets the back buffer as target and immediately runs DrawComposite of B over the full screen. RenderBloom runs next. Because the motion blur left its copy of the untouched back buffer in the blur texture, the bloom reads that copy instead of stretching the back buffer again. It ping-pongs between targets A and B and adds the result with a second full-screen DrawComposite. So with both effects on there are two full-screen passes, and the glow is computed from a picture without the trail. RunPingPong hard-codes A and B, which is harmless only because B's trail has already been consumed by the time the bloom starts.

I don't want to just reorder the two composites, because that still costs two full-screen passes. I could also stretch the back buffer again after the trail is laid, but that costs a copy of the back buffer. Instead, when bloom will follow, the motion blur stays at the small size. It draws the current small picture (still in target A before the swap with the blur texture) into a new small render target, m_mixTarget, with blending off. Then it lays B's trail over it with source alpha. The mix target becomes the bloom's source. B keeps the trail, and a flag, m_trailPending, tells RenderBloom to finish the job. Both steps need DrawComposite to take a quad, so I can draw at m_smallQuad as well as m_screenQuad. The pass loop repeated in two places moves into a DrawPasses helper.

RenderBloom then has to leave B alone. RunPingPong gets its two targets as parameters. With a pending trail the passes alternate between A and the mix target, starting from the mix. Otherwise they alternate between A and B as before. At the end, LayTrailAndGlow runs a new effect, "post_trail_glow.fx". It combines the trail in B with the glow into whichever small target does not hold the glow. That result comes out premultiplied by the trail's alpha, with the glow added, and it is laid over the back buffer once with ONE and INVSRCALPHA.

The fallbacks have to stay exact. The motion blur only defers when the mix target was created, the trail-glow effect exists, and a bloom effect exists. Otherwise it calls LayTrail, which is the old full-screen composite. LayTrail now sets SrcBlend and DestBlend explicitly rather than trusting whatever state is left over. If the trail-glow effect fails to Begin, LayTrailAndGlow falls back to LayTrail plus the additive glow composite. CreateTargets and ReleaseTargets must create, reset and clear the mix target and the flag, so that a device loss never leaves a trail pending. Init and Shutdown load and drop the new effect and its texture handles. RenderBloom clears the flag before its early returns. I still need to check that RenderBloom really runs on every frame where the motion blur deferred, because otherwise the trail in B would never reach the screen. The deferral condition only checks that the bloom effects exist.

The texture assignment in LayTrailAndGlow relies on the handle order: the first handle gets the trail, the second the glow. I cap it at two handles. The shader file has to follow that order. The header comment and the declarations need to describe the new path.

A GL test should draw a bright square that stays still, render a standing frame, then make the car move and render two more frames. The moving frame should keep the same right edge, a full-red centre and an untouched background within a step. Just beyond the edge it should still show a glow clearly above the background, close to the standing frame's values at a few distances. The bloom test fixture must also write "post_trail_glow.fx" into the effect directory.